Deleting a folder tree currently follows symbolic links: a link to a folder outside the tree is listed through, so Supprime can empty folders the user never meant to touch. Separately, Fichier::copy with a target folder that resolves to the source's own folder deletes the source before copying it. Links should be deleted as links, and self-copies should be refused with the source left intact.

Today listeDossier describes a link by what it points to, so Dossier::liste sees a link to a folder as a real sub-folder, builds a Dossier for it and, with Recursif, lists through it; Supprime then deletes what lies outside the tree. Fichier itself has no way to tell a link apart. I want the listing layer to mark links with a FILE_ATTRIBUTE_REPARSE_POINT bit, as Windows does, keeping the pointed-to bits so existing callers still see directories and files as before. Fichier::Init maps that bit to a new Lien attribute with estLien, and Dossier::liste pushes a folder link as a plain Fichier instead of recursing, while it still counts as a sub-folder for SansSousDossiers. A dangling link is listed as itself.

For copy, the current code removes an existing target first, which destroys the source when both are the same file reached via "\\src\\", "src/../src" or a linked folder. I check equivalent(depart, cible) only when the target is not itself a link, throwing filesystem_error with file_exists; a link at the target is simply replaced. Tests should cover each path spelling, the link-replacement case, and deleting a tree containing folder and file links.